When a check finds nothing, the "no warnings or errors" message box does not look right. It carries no icon. It can also appear at the corner of the screen and not over the program. The reason is that the dialog that asks for it is not shown yet, or no window of the program is active, so the box has nothing to centre on. A message box should always sit over the program's main window when one is visible. A box whose caller gave no icon should still show one: information when it only offers OK, a question when it offers a choice.

Today OwnerWidget returns the active modal widget if there is one. Failing that, it returns QApplication::activeWindow() when an owner handle is given and nullptr when it is not. When the owner dialog has not been shown yet, as in CQuvTestDlg::OnInitDialog, or when focus is in another program, activeWindow() is null. The QMessageBox then has no parent and Qt places it wherever it likes, often at a screen corner. IconOf maps MessageBoxIcon::None straight to QMessageBox::NoIcon, so any caller that forgets the icon gets a bare box.

For placement I keep the existing order: the modal widget first, then the active window. I only add a fallback for when both are missing and an owner was asked for. In that case I walk QApplication::topLevelWidgets() and take the first visible one that is a QMainWindow. I could resolve the WindowHandle to its widget, but for a dialog that is not shown yet that handle points at an invisible window, so it would not help. The main window is the sensible anchor. A null owner still means no parent when no modal widget is active, as before. If no visible main window exists, as in a headless test, the result stays nullptr, which matches the old behaviour.

For the icon, IconOf also needs the buttons. None with MessageBoxButtons::Ok becomes Information, and every other button set becomes Question, because it offers a choice. Explicit icons are kept exactly as the caller gave them. This gives a default for every caller, but I also make the clean-check dialog ask for Information itself, and give it its parent's handle as owner, falling back to its own handle when it has no parent.

Testing needs a way to read the shown icon. So the prompt test helpers gain OpenPromptIcon. It maps the open QMessageBox's icon back to MessageBoxIcon and returns None when there is no box, or for QMessageBox::NoIcon; the helper header then needs PromptSink.h for the enum. The test should pin down these cases: None with Ok shows Information, None with YesNo or OkCancel shows Question, and Error or Warning pass through unchanged. Each case is closed with a button valid for its set, No for YesNo and Ok otherwise. Placement over the main window is harder to assert and probably best checked by hand.